Today swhost can only press a button on a dialog the add-in opens. It cannot tick a check box, pick a radio button or choose a combo box item first, and it treats progress windows as strays and closes them. There is also no way to see what documents a run produced. I want to fill in dialogs the way a user would, leave progress windows alone, and dump the resulting documents to a folder. A run should count as good only if it produced at least one document and no window had to be closed, so the tool can tell a real end-to-end success from a partial one.

At the moment SwHostOptions holds a list of answers, each a caption and a button, and the watcher in Answered clicks that button on any window with that caption. Every other window is closed, including the add-in's own progress window, and Answered returns nothing, so the caller never learns that something went wrong. I will add a list of settings alongside the answers. Each setting has a caption, a control id and a value, and --set CAPTION CONTROL VALUE fills it. I will also add an optional documentsFolder, set by --documents DIR. Answered will run each matching setting before the button click. A setting ticks or clears a control by its check, or for a combo box selects the item VALUE, chosen by the control's class name. The watcher will ignore ZTKProgressWindow.

Settings only take effect for a caption that also has an --answer. That is worth stating in the usage header, which I am updating. Answered will return whether no window had to be closed. WriteDocuments will write each document as <n>.obj and fail when there are none or one cannot be written. Tests should pin down the --set parsing: missing values, and non-numeric or trailing text in the control id or value. They should also cover a setting applied before its click, the ignored progress window, and the good/bad verdict for zero documents or a closed window.